The link traffic log records only the panel's own exchanges. When remote clients start driving the instrument over the same link, nobody can tell which client sent a line. Nor is there any record of a client arriving, being closed, or losing its connection. Each logged exchange should name its origin, and those remote events should appear in the log as notes or trouble.

Today every observer call gets a LinkMoment holding the time since connect, the wall time and the interface name. That struct is the one thing every report carries, so an origin field on it lets sent, received and failure records all say whose they are without changing any method signatures. It stays empty for the panel's own traffic, and CommandLink fills it from a member that the remote-serving code sets and resets. Client arrival, close and drop are different: nothing crosses the wire for them. So they get a new observer call, remarked, which carries a text and a trouble flag.

I give it a default empty body instead of making it pure virtual, so observers that do not care, probably test fakes among them, still compile. TrafficLog overrides it and appends a Note or Trouble record. The formatter shows Note as "--", leaves it unmarked, and adds "[origin]" to the line. A test should check both the origin suffix on lines and that a remark is tagged with its origin while the panel's own exchanges afterwards are not.